Exporting cache entries today only copies files or lists them. Users want the run to also write each entry's record into an archive when one is given, including for list-only runs. A record that cannot be written should be reported and counted as a failure, without stopping the copy or the run.

Right now ExportEntry checks selection, forms the target path (advancing the counter for numbered names) and, unless "-l" asks only for a list, creates the directories and copies the cached content when it is newer. Targets outside the export root, or content the reader refused, are reported like a failed copy. Every entry is counted in state.counts, and failures never stop the run. There is no way to capture a record of each entry alongside the export. I'll keep the archive in ExportState rather than adding another parameter, since state already carries per-run things like the counter and counts.

The record gets written whether or not "-l" is set, because a list-only run still benefits from a record. If writing a record fails, I report it the way a failed copy is reported and count the entry as failed. The copy still happens, so a broken archive does not block the files themselves. The cases I still need to settle are targets outside the root and refused content, where nothing is copied; I must decide whether a record is written for those and say so in the comment. Tests should check that records appear with "-l", that a record failure increments the failed count while the copy still lands, and that with no archive the behaviour is unchanged.